The client's options menu has no way to reach internal messages. Users can't write a new message or open their inbox or outbox from it. Add "Neue Nachricht", "Posteingang" and "Postausgang" to that menu, placed before "Notiz". The main-window menu test should expect them in that place.

The test lists the visible, non-separator actions of m_Optionen and compares them with a fixed QStringList. Today that list goes from "Projektzeiten" straight to "Notiz". In the TFormMain constructor, setUpCalendarMenu runs before addTodoAndContactEntries, and each of them inserts its entries before "Notiz". I'm adding createMessageEntries ahead of setUpCalendarMenu. Each call inserts before "Notiz", so calling it first puts the three message actions right after "Projektzeiten", and any later insertions land after them. The expected list changes only by those three texts, in that order.

The tray copies (NeueNachricht2 and the others) belong to the tray menu, not m_Optionen, so they must not show up in the list. The captions are German literals. localizeMenus runs later, in runStartup. This test probably never runs startup, so it still sees the German texts. The calendar entry is probably hidden without the calendar right, which is why "Kalender" isn't expected. That still needs a look.